The same "resolve a handle to its object only if the handle is still valid, otherwise null" helper is copied as a file-local function into several files: unit handling, status effects, interactables and the level cursor code. The copies go by different names (LiveObject, LinkedObject, CursorObject). They could drift apart, and every new caller is tempted to write yet another one. The object manager should offer this lookup once, with its meaning documented, so all callers share it.

Right now this file defines its own LiveObject(handle). It asks ComponentSystemManager::Instance() for IsValid and then calls GetObject, or returns nullptr. ClearHighlightOf, the WIND branch of Unit_C::OnEvent and SetUnitTargetTile all go through it. The status file has an identical LiveObject, the interactable file calls the same thing LinkedObject, and the level code calls it CursorObject. The header's comment on GetObject says it returns an object "initialised or not". The wrapper exists to check IsValid first, and it is repeated because nothing on the manager expresses that check.

I'll add GetLiveObject as an inline member next to GetObject. It will be exactly IsValid(handle) ? GetObject(handle) : nullptr, with a comment saying it yields null for stale or none handles and for objects not yet initialised or being released. That comment is my reading of what IsValid rejects beyond what GetObject already filters, and it still needs a check against IsValid itself. I'll delete every local copy and call the member directly, so behaviour is unchanged.

Making GetObject itself stricter is tempting, but its comment promises uninitialised objects and some callers probably rely on that. In SetUnitTargetTile the call becomes GetLiveObject(FindObject(name)). FindObject already returns only initialised objects, so the extra check costs nothing. A test should confirm that GetLiveObject returns null for a none handle, a stale handle, and an object that is not yet initialised.